An HTTPS download that is redirected to a Location like "localhost:1/a.map" (a scheme of its own, with no "//") should not be followed as if it were a scheme-less URL, which the client treats as plain http. It should be refused as an unsupported protocol and leave nothing behind.

Today, in Fetch, after ResolveRedirect produces the next hop, the only guard on it is a case-insensitive check for a leading "http://" when the current target is secure. A Location such as "localhost:1/a.map" resolves to something that begins "localhost:". It passes that check. Further on it is probably read as a URL without a scheme, which means plain http, so an https download quietly drops to http. I plan to read the scheme as the text before the first colon. Anything other than http or https, ignoring case, fails with K::Protocol and "Unsupported protocol". If the scheme is http or https but no colon follows it, or the colon is not followed by "://", the hop fails with "Invalid URL". I prefer this to extending the "http://" prefix check, because that check only recognises the one string it matches.

The existing tests need a case for this. The nginx config gets a /bare location that returns 302 to "localhost:1/a.map". The test then expects Get to fail, with ExpectFailureLeftNoTrace("Unsupported protocol", K::Protocol). The https-to-http refusal and the good https redirect stay as they are, so those tests still pin down their behaviour.